The Qt dialogs that Sequate shows around a rename pass do not fit how they are now used. The save dialog for an ECO file has no caption, so the user cannot tell what file is being asked for. The "no ECO file was written" question has its wording fixed in the dialog code, so the engine cannot phrase it for the situation. The "put back unfinished pass" question has no Escape answer, so pressing Escape falls to Qt's own choice. Escape should always mean the cautious choice: undoing the renames, or putting the pass back.

Right now QtDialogs::chooseSaveFile passes an empty QString as the caption to QFileDialog::getSaveFileName. keepRenamesWithoutEco builds its QMessageBox with a fixed question about undoing the renames or keeping them. Its two buttons, "Undo the renames" and "Keep the renames", match that wording. The engine now holds its own keepWithoutEcoQuestion, which asks whether to keep the renames without an ECO file and says they are otherwise undone. The dialog should show that text. The buttons then have to answer it: "Not now" for the reject side and "Keep them without an ECO file" for accept. Undo stays the default and the escape button, so a stray Enter or Escape still undoes the renames.

I add a caption parameter to chooseSaveFile rather than a separate method. The file dialog itself is the same and only its title differs. The fake in the tests gives it a default of {} and records each caption next to each filter. I give keepRenamesWithoutEco a question string, the same way putBackUnfinishedPass already takes one. The Dialogs interface has to change to match. Probably every caller needs a look too, so that it passes a caption and the question.

putBackUnfinishedPass sets putBack as the default but sets no escape button, and it returns true only when putBack is clicked. Keeping a half-finished pass should be chosen knowingly, so Escape should go to putBack as well. A comment will say so. A test should pin down that the caption reaches the fake and that the question text is forwarded unchanged. The escape behaviour of the real boxes is probably easiest to check by hand.